The JACK-based tests record the plugin's output through a probe client on a dummy server, but a busy machine sometimes misses a period. That leaves a gap in the recording, and the comparison fails for no fault of the plugin. A take with an xrun should be retried a few times before the recording is judged.

Right now the probe's playAndRecord plays the signal and records the inputs until every sample has gone through. It returns true when the take finished and the server did not go away. It never learns about xruns, so a missed period silently leaves a hole in the recording. I plan to register an xrun callback next to the process and shutdown callbacks in connect(), and have it bump an atomic counter. Then I can wrap playAndRecord in a method that resets the counter before each take and stops at the first clean take, with at most three tries.

A hard failure from playAndRecord still returns false right away. If all three takes have xruns, the last recording stays, and the method reports success anyway. The count of dirty takes is exposed so a test can mention it in its message. The counter is atomic because JACK calls the xrun callback from its own thread. Tests that compare recordings should call the new method, and a test should check that a clean run reports zero xrun takes.